The expression mutator sometimes swaps a function, cast or operator for one of its arguments of a different type, for example a text in place of its length. The result can be a statement that the two engines need not agree on, so the comparison reports differences that are not bugs. Replacements should keep the expression's type family.

TMutator::Expr, for NullIf, Neg, Func and the like, walks the kids and replaces the whole expression with the first non-condition kid that Hit() picks. For Cast it replaces the cast with its single operand. Neither checks the kid's type. LENGTH(text) can turn into the bare text and CAST(x AS INTEGER) into a text x. Each engine may then handle the type mismatch in its own way, and the mismatch shows up as a false difference.

The fix is to accept a kid only when family(kid->type.kind) equals family(e.type.kind). I test the family before Hit(), so the random roll is spent only on kids that qualify. I compare families rather than exact kinds because a same-family swap, such as integer for decimal, stays comparable. An expression whose kids are all of another family is simply left alone. A test should show that LENGTH(text) and a text-to-integer cast never become their text operand, and that a same-family kid can still be picked.